The process monitor gives up on some processes because of how it locates their images. When a process's main thread has exited but other threads keep running, /proc/PID/exe reads as missing, so the monitor wrongly treats the process as gone or unreadable. For a program run under Wine, every read should also reach the file the process actually maps, not whatever now sits at the old path. Otherwise a replaced or removed file, or something like a FIFO left at that path, can hide the real program or stall the check.

Today the process source interface documents exe() and imageFile() purely in terms of /proc/PID/exe. That link goes dead once the thread-group leader exits, even though the process still runs and its image is still there. The Linux source already parses /proc/PID/stat, so I am folding the kernel-thread flag and the start time into one parse. I am also adding a walk over /proc/PID/task that picks the first other thread whose exe link still resolves. The interface comments for exe() and imageFile() have to say that a running thread's link may stand in, so that fakes and other sources follow the same contract.

For Wine, the monitor currently opens the Windows program by its path. That is the wrong file if it was deleted or swapped. So I am adding mappedFile(id, path), which gives a readable path to the file exactly as the kernel maps it, through /proc/PID/map_files. It returns empty when the process maps no such file or the link may not be followed. Its default is empty, so existing sources keep compiling. The check cycle also needs to change: it should hand a shared PE image to the description and heuristic code instead of re-opening paths, and it should mark a process as pending while its hash is still being computed.

The tests should cover three things. A deleted image must be read only through the process. A FIFO sitting at the old path must never be opened. A process whose leader has exited must still be examined.